Each GPX log is already read completely during the run's validation, yet every stage parses it again from the file. That includes the photo stage's cursor, which places photos along the track. Stages should reuse the fixes gathered at validation instead of reparsing, so large GPX logs are not parsed repeatedly in one run.

Of what it is given, PhotoCursor keeps only the sorted log paths, the GMT offset and the stop flag. open_log then opens each path afresh, so a GPX log is parsed again even though read_log_extent has just walked every fix of it. The validation can now fill a LogSpools in RunStart, and open_log can take one. The KML writers are also changing to pass their spools. To match them, the cursor should accept an optional const LogSpools* and hand it to open_log. The pointer defaults to nullptr, so existing callers and tests that build a cursor without spools keep working and fall back to reading the file.

The spools become a second borrowed reference, beside sorted_logs, so the header comment has to say they must outlive the cursor. run_photo_stage needs a matching optional parameter so it can pass them through. Its callers still need a look, to check they pass the run's spools. A test should check that a cursor built with spools gives the same photo placements as one built without. It should also cover a log that has no spool, such as a non-GPX log or one whose spool failed; that log should still open from its file.